The tips popup window made at start-up gets a browser at once, and each browser runs its own web content process of tens of MiB, even though the window shows nothing yet. The popup should get its browser only when a tip is first opened, and it should still open that tip correctly.

Today TipsPopup passes PageDialogTraits with the trailing flags false, false, so the base class presumably builds the page host as soon as the window is created. Open() then returns false whenever the window exists and Host() is null, because a window that exists was assumed to have a host. If the window created at start-up no longer gets a browser right away, that early return would make the first notice fail silently. So I am setting the new trait for this dialog to ask that its browser come with the first page. In Open(), a null host should lead to MakeBrowser() rather than an immediate return, and Open() should give up only if making the browser fails.

Another option is to destroy and recreate the whole window on the first notice. Making only the host and its child window is cheaper, and it keeps the existing window and its owner. MakeBrowser() builds the host for m_pageUrl. That value may not be this url until SetPageUrl runs, so whether it has to be set first still needs checking. A test should pin down that after start-up the popup has no host, and that the first Open() creates one and loads the tip.